Some code is still hand-formatted. Short switch cases sit on one line with their return, small setters have several statements on one line, and long expressions wrap inconsistently. The whole codebase should follow one automated formatting style, so diffs stay clean and reviewers stop arguing about layout.

In this header, NominalPictureSize puts each case label that has a return on a single line with that return, and setPen packs two statements (assigning m_pen, then calling setPenWidth) into one brace pair. The formatter's style puts a case body on its own line and gives each statement of a non-trivial inline function its own line. The other one-line accessors, such as setPenWidth and pen(), hold only one statement and probably stay compact. This is a whitespace-only reflow. Fallthrough between AnchorMarker and StartMarker, the default of {32, 32}, and the clamping in setPenWidth must all stay exactly as they are.

Fixing only this file would leave the rest inconsistent. The same reformat probably needs to run over the switch helpers, the test-canvas describers and the lambda-wrapped test expressions elsewhere, and likely all at once. No new test is needed. The existing suite should still pass unchanged, and a formatter check in CI would keep the style from drifting.